Resuming a stored collection with `--resume` forgets which hosts it was collected from. Unless `--baidu-host`/`--amap-host` are given again, the resumed run asks the platforms' own hosts, so a collection started against another host quietly switches source partway through. Rows deleted from a collection in the window also need to stay deleted when the CLI resumes it and writes output. The wanted behaviour: the store remembers the hosts; a resume reuses them; hosts given on the resume win and become the remembered ones. Deleted rows stay out of the resumed output, and the remaining rows keep their original numbers.

The store is moving to schema version 3. The `collection` table gains `amap_host` and `baidu_host`, both defaulting to empty, and `results` gains a `deleted` flag. A version-2 file is upgraded by adding those columns, and the store gets `Hosts()`, `DeleteRows()` and `LiveRowCount()`. The store tests cover the schema and the upgrade. What still needs pinning down is the end-to-end behaviour of the collecting binary. I want to show that a `--store` run records its hosts, that `--resume` uses them, and that output written on resume respects deletions.

For hosts, the CLI has a few options. It could require the hosts on every resume, refuse a resume whose hosts differ from the stored ones, or let newly given hosts override. Requiring them again is the problem we have now. Refusing would block the legitimate case where a host moved or a mirror is needed. So hosts given on the resume win and are written back, and later resumes follow the new host. An empty stored host means the platform's own host. That also covers files upgraded from version 2, whose `Hosts()` comes back as an empty `SearchHosts`, so those resume exactly as before.

The test uses a second `FakeMapPlatform`, `other`, with the same answers as `platform_`. The first run uses `platform_` with page 2 failing and `--retries 0`, so it exits with 4. It must leave `baidu_host` in `collection` equal to `platform_.host()`. The second run resumes with `--baidu-host other.host()` while `other` also fails page 2. It should exit 4, send no requests to `platform_`, send some to `other`, and leave `other.host()` in the store. The third run resumes with no host flag and the fault cleared. It should finish with 0, with requests only on `other`, proving the stored host is read back rather than the platform's default.

For deletions, the window deletes rows by position and marks them, not removes them. A resumed CLI run writes the whole collection's output, so it has to read only live rows. It also has to number the rows it writes by their stored position, not renumber them. Otherwise the window and the CSV would disagree about what row 120 is, and a deleted row would shift every later number. Rows added by the resumed run take their numbers after the existing positions, including the deleted ones.

To test that without driving the window, I open the store directly with `OpenCollectionStore` after the failed first run and call `DeleteRows` on positions 0 and 1. That needs the store header included in this test file. After a clean resume, the CSV should hold a header plus every collected row minus two. The shops `超市0-0` and `超市0-1` should be absent and `超市0-2` present. No line should start with the numbers 1 or 2, and row 120 should still appear, showing numbering continued past the deleted rows rather than closing the gap.

The parts of the CLI that these tests will exercise still need a look: where `--resume` builds its hosts from the flags and the store, where it writes them back, and where it streams stored rows into the output. I also need to check that the output path and the live count skip deleted rows, and that the row-number column comes from the position and not from a running counter.